Tabulon always does its work at a single degree of parallelism, and a user has no way to choose how many threads a run uses. Give the command line a `--threads N` option, following `--explain`, `--explain-rows` and `--lang`. A count that is not a number, is below one or is above the allowed maximum must be refused with a clear message. Show the option and its limits in the usage text.

Today the option parser accepts only `--explain`, `--explain-rows` and `--lang` as options that take a value. Anything else goes to `msg::unknownOption`. Once the option name is known, the shared check that a value follows already handles a missing value. So `--threads` only needs to join the accepted names and get its own branch. In that branch I parse the value with the same `countOf` that `--explain-rows` uses. I then refuse it unless it is at least 1 and no larger than `maxAskedThreads`, which should come from the platform threads header. On success I store it in `options.threads` as an unsigned. The check against the upper bound happens before the cast, so the cast cannot truncate. Zero is refused rather than read as "automatic". The refusal message, `msg::threadsOutOfRange`, takes both the limit and the raw text, so the user sees what was accepted and what they typed. `printUsage` passes `maxAskedThreads` and `maxThreads` to `msg::usage`, so the messages code has to change to match. The `Options` struct also needs a `threads` field.

Tests should cover several cases. One is a value of 0, a value one above `maxAskedThreads`, a non-number, and a missing value. Another is that the usage text includes the limits. A third, probably the most important, is that whole runs at 1, 2 and 8 threads give identical output, console text and exit status.